When the coupling unit or interface never confirms a frame and it is given up after all repetitions, the link cannot tell this apart from any other back-end failure. The user gets a raw status rather than the "no bus access" message. A back-end also cannot supply its own user-facing wording for its own failures, such as a refused or lost tunnel. Both should be handled the same way whichever back-end is in use.

Today the abstract BusLibrary interface only says that pollSend waits while busy is non-zero and the status is 0. It has no shared status for a frame given up unconfirmed, so each back-end would pick its own number, and the link could only pass it through. I want one constant in the base class, NotConfirmed = 200, and a pollSend contract stating that such a frame ends the wait with it. Then BusLink can map it to LinkError::NoBusAccess, both when opening and in SendLocal, without knowing which back-end is behind it. Ft12BusLibrary aliases its own enumerator to this constant instead of inventing another number, and its other codes, such as PortFailed = 203 up to BadArgument = 205, differ from 200, so they don't collide. It raises the status when its link reports an unconfirmed frame.

For messages, I add a virtual statusMessage(status, language) whose default returns an empty string. Then only back-ends with their own wording need to override it, and resultOf falls back to the generic LinkErrorMessage when the result is empty. A test should check that a pollSend returning NotConfirmed becomes NoBusAccess in SendLocal and in openSteps. It should also check that an empty statusMessage leaves the generic text in place.